The purchase summary's row detail does not always list the lines a row actually sums. Item rows with no item number merge NULL and empty codes. An item numbered 合計 can be taken for a supplier's total. A supplier with a NULL code cannot be told apart from one whose code is empty. So the detail's sum can differ from the row's amount. Spreadsheet exports also turn codes like -5 or 12345 into numbers. I want every row's detail to list exactly the lines it sums, whatever its codes look like, and codes to stay text in exports.

Today purchaseDetail takes a supplier number as plain text and an optional item number. An empty item number stands for the lines without one, and the query behind it matches STKNo Is Null Or STKNo = ''. The result statements group NULL and the empty text apart, though, and compare codes character for character. So whenever a supplier has both, the detail of either row sums both groups and disagrees with the row's amount. The caller also has to work out from the grid's text what a row is and which codes it stands for. Cells show NULL and empty alike, and an item may well be numbered 合計, so the text cannot settle it.

The cause is that the grid keeps only display text. Parsing cells better cannot fix that. I will have the query tell the grid what each row is while it builds it: a supplier row, an item row or a total row. I also add a flag for when the code the row stands for was NULL, which the reader captures from the field rather than its text. GridTable already carries a per-row kind, so I encode the kind there with the NULL flag as a high bit, plus a helper that strips the bit. A small struct then carries the supplier code, its null flag, an optional item code and that item's null flag. A function derives this struct from a result grid's row and returns nothing for the heading or for rows the query did not make. purchaseDetail takes the struct instead of loose strings, and the detail SQL gains separate clauses for a NULL supplier and a NULL item.

There are edge cases. A supplier's own row and its total row both mean the whole supplier, so neither carries an item. An item row has to find its lines the way the item statement finds them, which is by the supplier code without surrounding blanks and the empty text for NULL. The reader structs need null flags, and the row-append helpers need to set kinds, including the total row, which needs the supplier's null flag. For exports I add per-column masks marking the code and name columns as text, so the spreadsheet writer stops reading them as numbers. The detail should also retry once on a reopened connection when the shared one turns out to be lost.

Tests should load a fixture of odd codes: lookalikes, NULL versus empty, 合計 as an item number, and numeric-looking codes. Under both query plans, and natively as well as through ODBC on the server, every result row must yield a detail whose sum equals the row's amount. For a supplier row, the amount to compare is its total row's. Each detail must have lines, and an item row's lines must all carry its code. The window tests should check the same through the UI and the export.